When a form redraws something it has already drawn, such as the Form9 grid on opening, after each menu opens, or after a new central date is typed, the drawing surface keeps a second copy of every line. The recorded picture grows with each repaint even though nothing visible changes. A shape drawn exactly over an identical one should stay a single entry, as on a real picture.

Today the surface appends every primitive it is given. The Form9 grid is 37 lines. Opening the form and then the three menus mnuF, mnuSol and mnuLuna leaves 4 × 37 lines in Lines(). Typing a central date leaves 2 × 37. The Rorev levels pattern hits the same problem from another side. Its dot loop's last step, at 360, lands on the first, at 0, so one ring of dots is recorded twice and the count comes out at 13 × 6 instead of 12 × 6. The recorded list describes the drawing history rather than the picture.

I could make Form9 clear the surface before redrawing the grid. That would not fix the Rorev overlap, though, and it could wipe the plotted circles. So I'd rather have the surface skip a primitive that matches one it already holds. I still need to settle what "matches" means: whether style and colour count, and whether float coordinates from the 360 and 0 steps compare equal exactly or need a tolerance. The tests should pin the grid at 37 lines after repeated redraws, the circle count at 31 after a date change, and the Rorev pattern at 2 + 12 × 6 + 1.